The low-stock check misfires on ordinary decimal quantities. A product whose list shows a stock of 5,00 with a threshold of 5 can be left off the low-stock view. The check should agree with the displayed quantity, while 5,01 is still not low.

azalıyorMu probably derives the current stock by subtracting one quantity field from another, 12.0 − 7.0 in the existing tests, and calls the row low when that result is at or below the threshold. With whole numbers this works. But 8.3 − 3.3 in binary floating point can land a hair above 5, so the inclusive comparison fails. The user sees 5,00 on the list and a missing low-stock flag. I want the comparison to use the value as the list shows it, rounded to two decimals, rather than the raw double.

A fixed epsilon would also work, but rounding to the displayed precision ties the decision to what the user actually sees. An epsilon would need care so that a real 5,01 still counts as above the threshold. I still need to check how the display formats the quantity, so both use the same rounding. The tests should pin down three cases: 8.3 minus 3.3 counts as low; 5.01 with an empty second quantity stays not low; and the existing exact-threshold and below-zero cases still hold.